Roads with absurdly large widths still break the road layer. At a width such as 1e300 the road's edges lie far outside the range a float can hold. Any width, however extreme, should draw or be skipped without crashing, and the bad-parameter test should cover it.

RoadRect takes the bounding box of the left and right edges, divides each entry by radius and casts the result straight to float. With a width near 1e300 that quotient is far beyond the largest float, and casting an out-of-range double to float is undefined. I want to clamp each value to ±1e30 before the cast. That is a finite bound a float holds comfortably, and nothing legitimate comes near it. Rejecting such widths early is the other option, but that would mean guessing a cutoff. Clamping at the point of conversion keeps the fix local and still gives a usable rectangle. The BadParametersNeverCrash width list gets 1e300 next to the existing 1e30, which does not overflow the cast. The test should pin down that the layer runs through every combination of width and field without crashing.

In DrawRoads I'm only renaming the local `span` to `pixelSpan`, matching batch.pixelSpan(). This makes the coarse threshold read plainly as the coarse tolerance divided by pixels. The guard stays the same: a non-positive pixelSpan still gives HUGE_VAL, so the coarse set is never chosen. Behaviour there does not change.